Stopping the daemon is sometimes slow. The key listener's poll pauses for several seconds between polls, and with a key present it also waits for a server request. A stop signal only cuts a pause short if it arrives while the sleep is in progress. If it arrives just before the sleep starts, the full pause runs anyway. The wait for a server request ignores the stop entirely. A stop should end either wait within a fraction of a second, whenever it arrives, and the poll should then return as after a quiet wait.

Today the file-local `pause(int seconds)` calls `nanosleep` once and does not resume after EINTR. That only helps when the signal lands during the sleep itself. There is a gap between the loop checking its running flag and the sleep beginning, and a signal in that gap is lost, so the full `kPauseSeconds` still passes. The request path calls `requestWaiter->wait(&raw, kRequestWaitSeconds)`, which has no notion of stopping at all. The daemon already keeps an atomic running flag that the stop handler clears. Letting the listener look at that flag is the reliable signal, rather than the interrupted syscall.

I'll give the listener a non-owned pointer to the flag. The pause becomes a member function. When no flag is set it sleeps once as before. When a flag is set it loops against a monotonic deadline, sleeping in slices of at most 100 ms and checking the flag before each slice. A flag cleared just before the poll therefore skips the sleep entirely. I considered a self-pipe or a condition variable, but a signal handler cannot safely notify a condition variable, and short slices are simple and good enough.

The old sleeper becomes a general `sleepFor` on a chrono duration, with the timespec split into seconds and nanoseconds. The request wait needs a matching overload on the signal waiter that takes the flag and returns false once it reads false. Its implementation is in the waiter's own file and still needs a look. The daemon must hand its running flag to the listener. The class comment should describe the new guarantee.

A test should cover three cases: the pause with no key, the request wait with a key present, and the flag already cleared before the poll starts. Each should return Idle with version 0, well under the 5 s wait.